When a tunnel is up, resolv.conf holds the tunnel's own name servers. If a backup is taken at that moment, it saves the tunnel's file as the configuration to restore. Later restoring it leaves the machine pointing at servers reachable only through a tunnel that is gone. The backup should keep the user's real configuration instead.

Today `ResolverBackup::backup()` reads `paths_.var`. If it can't read the file, it logs and returns. Otherwise it writes whatever content it got to `paths_.backup` atomically with mode 0644. It does not care where that content came from. So a backup taken while the tunnel's resolv.conf is in place overwrites the good backup with a file we would never want to return to. The tunnel writer puts a known marker at the start of its file, `TunnelResolver::marker`. I check whether the content starts with that marker, and if so I log a notice and return, leaving the existing backup as it is. I prefer this to tracking tunnel state, because the file content itself says whose it is.

One edge case: a user file that happens to begin with the same text would be skipped. That is probably unlikely, given what the marker is for. A test should pin three things. Marker-prefixed content leaves an existing backup byte-for-byte unchanged. Ordinary content still gets backed up. A read failure still only logs. I also need to include `TunnelResolver.hpp`.